The file keeps two copies of the helper that finds where a widget's value is painted: one for mutable widgets and one for const widgets. Their bodies are identical. I want one version serving both, so a later fix to the scroll-area rule cannot land in only one copy.

Today `Painted` has two overloads. Each casts to `QAbstractScrollArea` and returns its viewport, or else the widget itself. The only difference is constness. This is the same duplication being cleaned up elsewhere, such as `KnobSeeds::Find` and the repeated byte-keeping code in `ControllerSearch`. I could delegate one overload to the other with `std::as_const`, as `Find` does. But here the const overload would have to return a non-const viewport anyway, because `viewport()` on a const scroll area still yields a `QWidget*`. So a single function that takes a `const QWidget*`, strips const once, and returns a mutable `QWidget*` is simpler.

The cost is that const-correctness gets looser. A caller holding a const widget now gets back a mutable pointer. That is probably acceptable in practice, because the callers apply effects or read palettes on the painted widget. Any caller that stored the result as `const QWidget*` still compiles. Callers that passed a non-const widget convert implicitly. A test should check that a text field resolves to its viewport and a plain widget resolves to itself, whether it is reached through a const pointer or a non-const one.